When the program runs as an installed copy and XDG_CONFIG_HOME or XDG_DATA_HOME holds a relative path, such as "xdg" or "./xdg", the settings file and the user's problem folder are placed relative to whatever folder the program was started from. They then seem to vanish or move between launches. The XDG base directory rules say a relative value should be ignored. In that case the settings should go under ~/.config/vemitrainer and the problems under ~/.local/share/vemitrainer/問題/.

At the moment userFolder simply takes QStandardPaths::writableLocation for GenericConfigLocation or GenericDataLocation and appends the app folder name. Qt 6.4 passes a relative XDG_CONFIG_HOME or XDG_DATA_HOME straight through, so DataLayout::installed builds a relative config path and a relative problem folder. Both resolve against the current directory. I could try unsetting or sanitising the environment before asking Qt, but that touches global state and affects more than these two lookups. A more contained fix is to check the returned base with QDir::isRelativePath. If it is relative, I fall back to QDir::homePath() plus the spec's default for that location. So userFolder gains a second parameter carrying ".config" or ".local/share", and both call sites in installed pass the matching default. Portable layouts don't go through userFolder, so they should be unaffected. An absolute XDG value is still honoured as before.

The test sets HOME to a temporary folder and points both XDG variables at a relative value. It covers two rows, a bare name and a "./"-prefixed one, since both are relative in different ways. It builds a layout for a program with nothing beside it, so the installed path is taken. It then checks that settingsFile and the last problem folder sit under the temporary home at the spec defaults. Before those checks, HOME is restored and initTestCase is rerun, presumably to reset the environment the other tests rely on.